The depth-dose view shows total absorbed dose and primary collision kerma, but it cannot show how much of the dose comes from the unscattered photons alone. Without that, transient equilibrium against the kerma is not visible. Users want the primary dose tallied and plotted, and the test suite should check that it is correct.

The tally keeps per-group dose and kerma bins, and the helpers choose between them with a bool. A third quantity, the dose from electrons set in motion by unscattered photons, has to be tallied alongside those two. It needs to be cleared with them, summed into the curve as its own series, and drawn as a staircase over the dose bars. I am widening the bool into a small enum instead of adding a second flag, because three quantities behind two booleans would be easy to misread.

In the test of the composed observer, the existing check compares each slab's dose with the expected value for one interaction component. I am adding a check that, for every bin, the primary dose summed over all groups equals that slab's dose when the component is 1, the unscattered one, and is zero for every other component. That pins down that only primary photons' electrons feed the new tally, and that nothing from other components leaks into it. QCOMPARE's fuzzy comparison of doubles is fine here, because each per-bin primary value should equal the dose built from the same deposits.